The screen-cover tests repeat themselves. Two CoverLayout tests check the same thing, a single monitor getting a plain full-screen window and viewport, and differ only in the monitor's size. Two ScreenCoverOwnsTheMode tests also share almost all their setup. One checks what happens when the cover is left without a teardown, and the other what happens when giveBack runs first. The suite should say each rule once, over its variants, so that a reader sees it as one rule and a later change to it touches a single place. Coverage must not drop.

Right now OneMonitorIsCoveredAndTheShotFillsIt builds a layout for one primary monitor at 1920x1080. It expects the window and the viewport both to be 0,0 to 1920,1080. GrantedModeOnOneMonitorDrawsAsAPlainFullScreenWindow does exactly the same at 1024x768. The two tests are really one claim: one monitor, whether at its own mode or at the granted one, gives a plain full-screen window. I want that claim to appear once.

I'll keep the first test's name and loop over the two sizes inside it, using a structured binding over pairs. A parameterised suite would be heavy for two rows. A short comment above the test will say the rule and why both sizes are there, so the intent of the granted-mode case isn't lost.

The mode-ownership pair is the same kind of split. LeavingAfterAGrantedSwitchGivesTheDisplayBack lets the cover go out of scope after takeScreen. It checks that modeChanged is false and that the calls are "mode 1024x768x16" then "registry mode". TheTeardownsRestoreIsTheOnlyOne calls giveBack before scope exit and checks the same call list, so the destructor must not restore a second time. I'll loop over a tornDown flag and call giveBack only when it is set.

Both variants get the same expectations. The destructor-only path keeps its modeChanged check, and the giveBack path also gains that check, which it didn't have before. I'll stream the flag into the call-list expectation so a failure says which variant broke.

One edge: the ASSERT_TRUE on modeChanged inside the loop returns from the whole test on failure, so the second variant wouldn't run. That is acceptable, because if the switch itself fails, both variants are meaningless anyway.

A fresh FakeDisplay per iteration is essential. Otherwise the second pass would inherit the first pass's call log and state. I'll rename the test to end in "Once" to carry the old second test's point. The comments should still state both facts: a start-up step that fails after the switch runs only the cover's own end, and a teardown's restore is the only one.

Nothing outside the tests changes. Other test files are being consolidated the same way, but they don't depend on this file. What the merged tests must pin down is unchanged. For one monitor at either size, window and viewport cover it exactly. After a granted switch, the mode is restored exactly once whether or not giveBack ran, with the call sequence "mode 1024x768x16", "registry mode".